The program reads day-month-year text in two separate places. The screens and options accept only "dd/mm/aaaa" or "d/m/aaaa". The importer uses its own reader, which also allows "-" as the separator and one- or two-digit years. Because the two readers are separate, their rules can drift apart. I want a single date reader that keeps both behaviours and checks each one explicitly.

Today `parseFecha` matches a regular expression with blanks on either side and calls `toInt` on the captures. A separate `fechaTexto` walks the characters once and is used by the line reader and by the column converters. The hand-written loop is the better of the two: it runs for every date of every imported line, and it only counts ASCII '0'–'9'. The regex's `\d` may well match other digits, such as full-width ones, and I don't want that. So I am keeping the loop and moving it into `parseFecha`. A `FormaFecha` argument turns on the import leniencies: '-' as the separator and a year of one or two digits. It defaults to `Pantalla`, so the existing screen callers keep their strict behaviour.

Under `Pantalla`, the year must have exactly four digits and the separator must be '/'. Under `Importacion`, a year with two or fewer digits becomes 20xx below 30 and 19xx otherwise. A year with three digits is rejected. Mixed separators, empty parts, more than two separators, a day or month longer than two digits, and stray characters are all rejected. `QDate` still decides whether the date is real. Once this is done, `fechaTexto` and its declaration go away, and its three callers switch to `parseFecha` with `FormaFecha::Importacion`.

The tests should pin down the following. In screen form, trimmed tabs are accepted, and the dash form, full-width digits and a trailing time are all rejected. In import form, the 29/30 year split applies, a four-digit year like 0012 stays year 12, and the malformed inputs listed above are rejected.